The dialog tests each carry their own helper for setting which task-list rows are selected. These go by different names and signatures, and some tests clear and set rows by hand instead. The tests should share one way of saying "exactly these rows are selected", so they read alike and stay consistent.

Today each test fixture selects rows in its own way. SecondaryDialogsTest has SelectRows taking an initializer list. ConvertRunTest, ParamsTest and PreviewTest each define a one-row SelectOnly, taking an int or a long, and pass -1 to mean "no row". The base test file has a ClearSelection function in an anonymous namespace followed by SetItemState calls, and ParamsTest also runs its own loops over rows 0 to 2. Every one of these does the same thing: deselect every row, then select some of them. I am putting one SelectOnly(const std::vector<int>&) on MainDialogTest beside ClickRow so that all fixtures inherit it. A vector covers none, one or many rows, so an empty list replaces the -1 sentinel.

The helper clears every row up to GetItemCount before it sets the requested ones, so rows selected earlier never carry over. The base-file call sites still check selection through SelectedRows and m_nSelCount. The PreviewTest loops change from long to int to match the new parameter, and each fixture's own copy has to go so that no helper hides the inherited one.